The model tool's `train` command only trains a narrator-to-target model from pairs of recordings. There is no way to do from the command line what Tavilo's "Make a Model of Your Voice" does: train a model of one's own voice as a built-in character (Mira, Tobin, Sela, Bram) or as a kit file, from one's takes of that character's sentences. There is also no way to build such a voice kit from a character's package and recordings. I want `train --kit CHARACTER MY_TAKES` and a `kit` command, so that models and kits can be made and checked in scripts without the app.

Today `runTrain` parses its valued options, prints the usage on `--help`, and then requires at least two positionals, SOURCE and TARGET. Nothing in it knows about voice kits or user takes. The training library already has what the app uses: a `VoiceKit` type, readers for kit files and for embedded kit bytes, `checkTake`, `trainMyVoiceModel` and `myVoiceDescription`. What is missing is a command-line path to them, plus a way to author kits.

For training, I add `--kit` and `--name` to the valued options. Right after the help check, I hand off to a separate `runKitTraining` when `--kit` is present. Folding the kit case into the existing pair logic would tangle two different input shapes, so I keep them apart. The new path wants exactly one positional, the takes folder. It reuses the same `--output`/`-o`, `--version` and `--force` handling. `findKit` takes an existing file as a kit file. Otherwise it lowercases the name, appends ".kit" and matches it against the embedded kits' file names. When nothing matches, the error lists the built-in names so a typo is easy to fix. Each WAV's stem must name one of the kit's sentences. A stray file is a hard error, because it most likely means the wrong folder or the wrong character. A take that fails `checkTake` (clipped, too quiet, mostly silence) is only left out, with a message, which matches what the app does. The rules about at least 20 takes and at least 16000 Hz are probably enforced inside `trainMyVoiceModel`, and I still need to check that. I write the output to a ".part" file and rename it, so a failure never leaves a half-written package under the final name. I catch `EngineError` alongside `TrainingError`, because the engine can refuse the trained model.

The `kit` command opens a package with `Pupack` and takes from it the character's identifier, its default name and its "ja" and "zh" names, and any member starting with "img" whose PNG size can be read as artwork. I require recordings at 16000 Hz rather than resampling them. For each one I cut the silence at both ends: levels over 320-sample (20 ms) hops, a threshold of the loudest level times 1e-4 (40 dB), and a margin of 4000 samples (0.25 s) on each side, clamped to the recording's bounds.

The edge cases are a recording shorter than one hop, where `levels` is empty, and one where no hop rises above the threshold. In both, `first < last` fails and the samples stay as they are. The start margin must not underflow, which is why I compare `first * hop` against `margin` before subtracting. For the F0, `--f0` wins. Otherwise the package's `targetF0` is used when it is positive, else `typicalSpeakerF0` measured on the trimmed recordings.

`runKit` stays outside the anonymous namespace so that the tool's main dispatch can route "kit" to it. That dispatch, and whatever header declares `runTrain`, still need a look and a matching entry. The usage text gains the `--kit` form, and `kit --help` prints its own usage.

Tests should pin down the following. `--kit` with zero or two positionals is a usage error. An unknown kit name gives the list of built-ins. A take named after no sentence fails with its path. A clipped take is reported as "left out" and not counted. The printed title is "CHARACTER (NAME)" or "CHARACTER (My voice)". An existing output is kept without `--force`. For `kit`: the trimmed length, a non-16000 Hz file being refused, and the F0 precedence order.